After a safe-mode start, which reads no settings file, stepping a graphics setting saves the game's safe-mode values for the other keys as well, so the player's saved settings get lost. Such a save should change only the setting the player just set and keep everything else as the file on disk holds it.

Today `settings_load` only sets `settings_extras_unread` in safe mode. On save, `settings_take_unread_extras` fills in just the extra keys that still hold their start value from the file. The video keys are always written with the values the game is playing with in safe mode. An extra that the player turns back to its start value can also drop out of a later save, as the old test shows with volume. The cause is that the save writes the game's globals. What it should write is the file's own values, with one key changed. So I give `settings_save` a pointer naming the global that was just set, or null for none. For a start that read no file, it builds a private copy of the key table whose values come from the disk file, read afresh on every save. Without a file, the values are the start values. The changed key takes the global's value. The game's globals stay untouched. The copy lives in fixed arrays, so I cap the table, assert the game's table fits, and fail the save when a table is larger.

`menu_change` passes `&video_mode` or `&video_resolution`. The play session, the fuzzer and the other tests pass null. A test should pin down these cases. Only the changed key is rewritten. A disk file edited between saves is honoured. A null change leaves the file as it is. With no file, the other keys take their start values, and the globals keep their values.